Preparing a filter set with long 交集 lists can take a long time. Only the current-bet filter run shows progress and honours Cancel while preparing. The filter report, batch plan report, batch list report and history download do not. Every such run should show progress, let the user cancel, and end cleanly as cancelled.

Today FilterCurrentBets sets the report's max to 1000 by hand and shows the preparing info. It holds a TProgressScope from the preparation to the end of its block, calls PrepareAll, then checks ProgressScopeCancelled. The run's own scale is not put back afterwards, and the scope stays open past the step it was meant for. The report writers call PrepareAll, LoadPlanSet or PrepareBatchLists with no scope at all, so ProgressStep inside the preparation sees no report, and the user's Cancel never reaches it. Copying the FilterCurrentBets block into each writer would repeat those flaws.

So I'm moving it into a shared helper in the progress unit and calling it from here and from the report writers. The helper saves the max and position, runs the preparation on its own 1000 scale inside a scope that ends with it, reads Cancelled, and restores the saved scale. It puts the position back only when that position is above zero, because setting a position clears the cancel. With a null progress it just runs the preparation. Each report writer has to clear the cancel and show its report before it prepares.

Tests should pin down that a cancel during preparation returns Cancelled with the cancel message, that max and position are restored after preparation, and that a null progress still prepares.